The shipped udev rule grants seat access to hidraw nodes by matching the USB parent's vendor and product attributes. It should instead match each supported seat's own HID device name, which pins USB and the exact IDs. The rule test must enforce that form.

Today the test reads the rule file line by line. It requires each rule to be a hidraw subsystem match on ATTRS{idVendor} and ATTRS{idProduct} in lowercase hex, followed only by TAG+="uaccess". It collects the captured pairs into the covered set. Those ATTRS keys are satisfied by walking up to an ancestor device. I would rather key the rule on the HID device itself. Its kernel name is bus, vendor and product followed by an instance suffix, so a KERNELS match on "0003:VVVV:PPPP.*" ties the rule to the USB bus and the exact IDs in one key.

Case matters here. HID kernel names probably use uppercase hex, so the regex must capture [0-9A-F]{4} and reject lowercase. Lowercase would silently never match. The regex should also require the literal 0003 bus prefix and the escaped ".*" suffix, and still forbid anything beyond TAG+="uaccess". The rule file itself has to be rewritten to the new form. How the two captures become a Pair for comparison with the supported seats still needs a look, so that uppercase parses correctly.